Handing update-check results to the shell goes through too many layers. Every user of the updater has to implement a presenter interface, and a separate manager object wraps the updater. Update results should be deliverable with a plain callback so the updater can be used directly and tests stay short.

Today Updater takes an UpdatePresenter reference and calls present() when a check finishes, but only if the user started the check or an update is available. It also emits checkFinished, and an UpdateManager wraps it before VelloraApp gets it. Tests need a RecordingPresenter subclass just to collect results. I'll make the constructor take a callable Presenter, stored as m_present. The background timer will call check(false) through a lambda, so checkInBackground and nextBackgroundCheck go. The condition for presenting stays as it is. Dropping checkFinished means I still have to check who listened to it. The feed-validity test moves into hasFeed().

With the manager gone, the app options take an updater directly, and window-level calls move behind app->window(). That means touching every test that uses mainWindow, menuAction, openPage, startNewDay, undo, trayMenu or isLaunchFinished. The updater test will collect into a local QList through a lambda. It should still confirm there is one check at a time (canCheckForUpdates is false during a check and true after it) and that each feed gives its expected kind or error.